The checker reads a profile one way and the table reads it another way. The checker translates the raw bytes and splits them into lines itself, then gives those lines to the table. This means the checker's lines and line numbers can drift from how the table reads the same file. I want a single reading of the bytes, with every diagnostic, including the stray Ctrl-Z warning, tied to those lines. That way a reported line number always points at the line the table actually holds.

Today `parse` calls `ini::textModeTranslate` on the bytes and `ini::splitLines` on the result, stores those lines in `model.lines`, and passes the same lines to `model.table.assign`. `checkBytes` receives the raw bytes and the translated string. It finds the first 0x1a with `memchr`. If non-blank text other than further Ctrl-Z bytes follows it, it counts newlines in the translated text up to `translated.size()` to decide which line the byte falls on. So two parsing paths exist, and the Ctrl-Z line number rests on the translation's idea of where the text stops, not on where the byte actually sits.

I'll let the table read the bytes itself and take `model.lines` from the table, so the model and the table share one set of lines. `checkBytes` then no longer needs the translated string. I'll locate the Ctrl-Z with `bytes.find` and count '\n' bytes in the raw input before that position. That ties the count to the byte's real offset. I prefer this to keeping the translation and feeding both consumers from it, because the table's reader is probably the one that matters for what a run sees. Keeping a second translator alive is exactly what lets them disagree.

Two edge cases matter. If the Ctrl-Z sits at the very start of a line, the count exceeds `lines.size()`, and the warning goes to line 0 as "after the line before". A trailing Ctrl-Z followed only by blanks or more Ctrl-Z bytes still stays silent. The BOM handling keeps using the raw bytes. I still need to check that the table's reader stops at Ctrl-Z and handles CR the same way the old translation did, and whether anything else calls the old `checkBytes` signature or `assign`. Tests should cover a Ctrl-Z in the middle of a line with text after it, one at the start of a line, a harmless trailing one, and a BOM file, and should check that the warnings' line numbers match the table's lines.